When the flow picture is redrawn after an edit, boxes and arrows that look unchanged keep their old scene items. Whether two of them count as "the same" is decided by a hand-built text key. That key has to be kept in step with the fields by hand, and it does not cover everything an arrow holds. As a result, a kept item can end up showing a box or arrow as it was before the edit. I want reuse to be decided by the whole box or arrow. I also want a test proving that after any kind of edit, the scene shows exactly what the new plan holds, with nothing stale or left over.

Right now `showProject` builds a fresh plan and then walks its nodes and edges. For each one it builds a string from `FlowNode::key()` or `FlowEdge::key()`, prefixed with "node " or "edge ", and takes any old item with that key out of a single `QHash<QString, QGraphicsItem *>`. It creates items only for keys it cannot find and deletes whatever is left. The keys are fields formatted as text and joined with a 0x1f separator. The node key covers every field I can see. The edge key, though, leaves out `leads` and `target`. An arrow whose target changes while its path, label and the rest stay the same would keep the old item, and that item holds the old `FlowEdge`. The old item also still reports the old target to anything that reads it. Any field added to either struct later has the same risk: forget the key and the picture quietly goes stale.

The cause is that "draws the same" is written down twice, once in the struct and once in the key. I'd rather let the struct define it once. A defaulted `operator==` on both `FlowNode` and `FlowEdge` compares every member by construction. Add matching `qHash` overloads, and the structs can serve directly as `QHash` keys. Going this way also removes the text formatting of doubles and the separator trick. The only cost is that each `qHash` must cover what equality compares. I'll list every member there, including `leads` and `target`, and hash the path points and `labelAt` through small point and rect helpers. Missing a field in the hash would only weaken the hash. It would never give wrong reuse, because equality still decides.

With typed keys, one mixed hash no longer fits, so I'll keep `mNodeItems` and `mEdgeItems` apart. The take-or-create-then-delete-leftovers loop is the same for both, so it belongs in one member template, `keptOrNewItems`, that builds the new hash and deletes the old items it did not keep. After that, `mSteps` is filled from the node items whose node is of kind Step. `edgeItems` can then iterate `mEdgeItems` without checking types or casting. Equality of doubles here is exact, but that is fine: an unchanged step lays out through the same arithmetic and gives identical values.

There is one edge case worth watching. Two plan entries that compare equal would collapse onto one item in the hash. I don't expect the plan to produce duplicates, but the test should catch it if it ever does.

The test should pin down the invariant itself, not one field at a time. I'll collect a description of every `FlowNodeItem` and `FlowEdgeItem` in the scene, and the same description of every entry in the view's plan. Each description is built from the describe helpers the test probably already has, plus the rect, subtitle, type, icon, style, path points, label position and width, alignment, arrowhead and tooltip. I'll sort both lists and compare them. That catches leftover items, missing items, duplicates and items showing an old state, all at once.

The starting project needs forward and backward jumps, an exit, a button that stays, and a jump back to the start, so that it has arcs in lanes and end boxes. It is then run through each data row: no change, a caption edit, a deleted step, an inserted step, two swapped steps, a retargeted jump, and a jump past the end. The retargeted and past-the-end rows are the ones that should show up the missing edge fields in the old key.